The conversion namespace mixes naming styles: free functions such as EncodePNGBitmap and DecodeTIFFBitmaps are PascalCase, while helpers in the same code are camelCase. The codec API should read consistently, and every caller, including the image safety tests, must keep compiling.

The codec entry points in the conversion namespace are declared PascalCase: DecodePNGBitmap, EncodePNGBitmap, DecodeTIFFBitmaps, EncodeTIFFBitmaps, ReadTIFFFile, WriteTIFFFile, CanWriteFormat, ConvertBitmap. Local helpers like jpegQuality and formatTakesMetadata are already camelCase. I am renaming the public functions to lower camelCase in the headers and definitions. This is a pure rename: signatures and behaviour stay as they are. I considered keeping the old names as forwarding aliases, but then both spellings would live on, so I am changing every call site instead. ICNSSizeFor becomes iCNSSizeFor, which reads awkwardly with the acronym, but I am keeping the rule mechanical.

In this test file, the PNG writer helper calls encodePNGBitmap, and the damaged-copy TIFF loop calls decodeTIFFBitmaps. Their arguments do not change. No new test is needed: a clean build of the test targets, with the existing suites still passing, is the check. Any call site I miss shows up as a compile error, so the remaining files probably need a grep for the old names.